After a WAV export, the log only reports the steps and "Export to WAV file successful!". Nobody can tell how loud the written files are or whether any samples clipped without opening them in another tool. Each export should end with one extra line per written file that gives its peak level in dBFS, per channel where there is more than one, and says whether anything clipped. A file with nothing to encode gets no line, and a failed export gets no line either. The "Normalize" setting (or `--normalize` on the command line) should also be reflected in this report.

Today the exporter's log for a successful run ends with "Export to WAV file successful!", and several tests in this file rely on that by checking `Log.Lines.back()`. The exporter is about to measure every file's peak while mixing and append a line per written file after that closing line. So every test that reads the last line of a successful export needs to look one line earlier instead. `TheFileHoldsTheRandomChoicesThatWereChecked` mixes outcomes: a failed run still ends with "Export to WAV file failed!" and writes no level line. I will index from the end by -1 or -2 depending on `missing`, rather than searching for the line, so the test still pins its position. `SongsBeyondTheSizeOfAWavFile` only succeeds, so it moves to `end()[-2]`.

The full-log tests should pin the new text exactly, since they already spell out every line. For the mono 48 kHz single-file export, the resampled click peaks a little below full scale, so I expect "Peak level: -0.8 dBFS; clipped: none". With one channel it gives no left/right. For the split export, only the files actually written get a line, in the order written: "song Kick.wav" and "song Snare_Rim.wav", each at 0.0 dBFS left and right. Cowbell said "nothing to encode!", so it gets none. The split lines carry no clipped part. I think that is because the clip count is reported differently depending on the sample format, and it still needs a check against how the exporter formats its line.

I am not checking levels by reading the files back here. The log line is the user-facing promise. The existing `ReadWav` spike checks already cover the audio content, and normalization has its own tests in the render command and lifecycle suites.

One thing I must keep consistent is the split export. The header says split files share the whole mix's gain and the one random seed. The existing step-timing checks on Kick and Snare should still pass unchanged, which confirms that measuring levels does not disturb the random replay.